A city's history grid must now open on millions of rows. It should read them page by page as the user scrolls instead of all at once. Today the grid's model only ever shows rows already held, so scrolling past them does nothing. It should fetch the next page, and a page that fails should be reported once rather than retried on every scroll.

Today DwTableModel already feeds views in growing portions. canFetchMore is true only while m_shown is below the DataStore's RowCount(), and fetchMore widens the shown prefix. Once every held row is shown, the view stops asking, even when the DataStore could read further pages from the database. So the model has to answer yes when canRetrieveMore() holds too, and fetchMore has to call RetrieveMore() when the buffer is exhausted. The new rows should probably come back through the existing insert notifications, right after the shown ones.

The risk is failure. Views call canFetchMore/fetchMore on every scroll, so a failing page would hammer the database and raise an error each time. I'll keep a m_fetchFailed flag that stops further fetching and emit retrieveMoreFailed with lastError() once. endReset clears the flag so a fresh retrieve tries again. A test should pin down three things: a failed page emits retrieveMoreFailed exactly once, canFetchMore then stays false, and a reset allows fetching again.